The test sources do not follow the project's formatting style. Some lines run past the column limit: a long EXPECT_TRUE about the FocusControl error message, and an ASSERT_EQ with a streamed diagnostic. Other constructs are laid out by hand in ways the formatter would rewrite, such as the packed TMember enum in the WideSet helper and the split template declaration in the fixture. I want these files brought in line with the formatter's output, with no change to what any test checks. Then a format check comes back clean and later edits don't carry unrelated whitespace churn.

Right now the fixture declares its `place` helper with `template <class T>` on its own line above the function. The FocusControl check in FailuresNamePropertyValueAndComponent is a single long line that calls `endsWith` on the result of `errorOf`. WideSet's TMember enum packs several members per line. SetMembersAbove15ReadBackAsTheyAreWritten has an ASSERT_EQ with its streamed diagnostic (flag type, enumerator validity, meta type name) on the same overlong line. None of this is wrong in behaviour. It is just not what the formatter produces, so any run of it over these files would churn them.

The fix is to apply the formatter's layout rather than hand-tune each spot. The template header joins onto the declaration line. The `.endsWith(...)` call moves to a continuation line under `errorOf(...)`. The `<<` diagnostic chain moves under the ASSERT_EQ. The enum goes one member per line, keeping the trailing comma. I could shorten lines by hand or add local formatter-off guards, but that leaves the file inconsistent with the style the rest of the project is probably held to. The same pass touches sibling test files too. The kLeftAlone set is regrouped. The switch in `mutate` gets each case body and `break` on their own lines, and the lambda inside the Enum case is re-indented. The long byte-concatenation expressions for the form fixtures get their continuation `+` lines re-indented.

The edge cases are about keeping meaning intact while text moves. The enum must keep every name and value in the same order, including `m31 = 1 << 31`. Q_DECLARE_FLAGS and Q_FLAG depend on it, and the test reads back `[m1,m16,m31]`. The expected error text `"Label1 is a TLabel, not a TWinControl"` must stay byte for byte, since the check is a suffix match. In the fixture byte builders, the trailing `//` markers exist to force line breaks. They have to survive, or the formatter would reflow those expressions into one unreadable run, and no `+` operand may be dropped or reordered.

No new test is needed. The existing tests are the check: they should pass exactly as before, because only whitespace and line breaks move. What to confirm is that the formatter, run over these files afterwards, reports nothing more to change. Any other test sources it still flags probably need the same treatment and deserve a look.